The SDL build of the emulator has no menu bar or dialogs. Its window shows only the picture, stretched to the whole window through a fixed logical size. Users cannot reach the menus, device popups, file choosers or a debug console, and boards' debug output goes nowhere.

I want an in-window menu bar above the picture. Window sizes and full screen should still keep the picture's size and shape, and in full screen the bar should be shown over the picture on request. Screenshots and pointing devices must see only the picture area.

Today the host sets a logical render size equal to the shown picture. Redraw copies the texture over the whole window, SetScale sizes the window to the picture times the scale, and ReadWindowPixels reads the renderer's full output. No bar can sit above the picture without squashing it, and screenshots and device coordinates would pick up the bar too. The host also drops DebugConsolePrint output. I am dropping the logical size and computing a picture rectangle myself. Outside full screen it is the output minus a bar height at the top, with the height kept at least 1. In full screen it is the picture's aspect ratio centred, with the bar drawn over it. Keeping a logical size would scale the overlay along with the picture, which is wrong for text.

The host stays UI-agnostic. It exposes a drawOverlay callback that Redraw calls after copying the picture, and a debugPrint callback. It also exposes Window() and Renderer() so the ImGui layer can initialise against them. SetMenuBar stores the height and whether the bar shows in full screen. When the height changes, it reapplies the remembered scale_ so the picture keeps its size, except when maximized or full screen. For that I need scale_, plus SetClientSize and Maximize. SetScale and SetClientSize share the steps of leaving full screen and restoring before resizing, so a maximized window actually takes the new size. FullScreen() tests the desktop full-screen flag.

Callers also need updating: the main loop should place the picture for pointing devices using PictureRect. ReadWindowPixels should read only that rectangle. A test should check that a bar height grows the window without changing the picture rectangle's size, and that a read gives picture-sized pixels. It should also check that the full-screen rectangle is centred with the right aspect ratio.